The code page 1252 conversion lives under the config component, in its namespace, yet more than config needs it. The chart's data files also keep 8-bit texts in 1252. The chart header currently repeats the whole explanation of the mapping, including how the five undefined positions are handled, instead of pointing to one shared place. The conversion should become a small text facility of its own, usable from config, the chart, the CLI and the fuzz and unit tests without going through config. Behaviour must stay byte-for-byte the same, so every file still round-trips as it came.

Today the FreeBase binary format reads and writes every string payload, entry name and header description through DecodeCp1252 and EncodeCp1252, found unqualified because this file sits in namespace config. FreeBase's PrepareHeader does the same when it trims the description to FBMaxDescription. The CLI's set command calls config::IsCp1252Representable to warn when characters are stored as "?". The chart header carries its own long comment about 1252 and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is a second description of the same mapping, and it can drift from the real one.

I'm moving the header to text/Cp1252.h and the functions into namespace text. I could keep a config alias or leave the header where it is, but then chart would still depend on config only for text handling, and that split is what I'm trying to end. So every caller gets an explicit text:: prefix. In the format file that covers ReadPayload, ReadTree, WritePayload, WriteTree and the description in LoadImage. The unit test moves along with the header and its using-declarations switch to text. The fuzz target keeps using namespace config for KeyPath and FBEntry and adds using namespace text. The chart header can then shrink its comment to a pointer at text/Cp1252.h, and it probably no longer needs <cstdint>. I still need to check the chart sources and the build files for the old include path and any config:: qualifications.

There is a name clash in the fuzz target. It names a local string_view `text` right after `using namespace text`. Unqualified calls still resolve through the using-directive, so that works, and text::... would work inside that function too, because lookup of the name before :: considers only namespaces and types, not the local variable.

Separately, the catalogue query header's std::views::transform for stars() is rejected by some compilers in the fuzz and sanitizer builds. I'm swapping it for a plain random-access iterator over the pointer vector that yields const TStarRow&.

The existing round-trip test, where every byte survives decode and encode, plus the fuzz invariant, pin down that nothing changed. Header descriptions truncated at FBMaxDescription should still re-decode to the same root name.